The sensor read/write calls for the state machine report success as 0 and failure as 1, shell-style. That is easy to misread in an `if` and clashes with other link calls that are moving to boolean results. They should return true on success and false on failure, with the same behaviour otherwise.

Today `state_machine_read_sensor` loads whatever `read_sensor_table` returns into the model and maps `read.ok` to 0 or 1. `state_machine_write_sensor` does the same mapping on `write_sensor_table(...).ok`. The inverted 0-means-success convention only exists to fit an int return. `HidLink::open` is getting the same treatment in the same pass, so I make these two return `bool` and pass `ok` straight through. I keep error codes only where a code actually carries meaning, as `transact` still does with `transport::kNotOpen`. The failure behaviour stays as it is: a failed read still leaves one default state and keeps nothing partial, and a count of zero is still a success.

The header comments need rewording so they describe true/false. Every caller that compared against 0 or 1, or tested the int directly, has to be flipped. A leftover `if (state_machine_read_sensor(...))` would now silently mean the opposite, so I'll probably grep for all uses. The tests switch to `ASSERT_TRUE`/`EXPECT_FALSE`. They should pin down that a partial read failure returns false with one default state, that a zero count returns true, and that a write stops at the first failure and returns false.